Opening an MQO file with several objects is slow. Each object is parsed by reading the whole file again. Reading vertex and face lines also costs more than it should. I want these files to load faster, but the results must stay exactly the same: the same positions, faces, UVs and materials, the same palette for each object, and the same failure reason and line number when a file is bad. Every spelling the format allows today must still be accepted, and every line that is refused today must still be refused for the same reason.

Today `vy_MQOModels::read` calls `listObjects(file, ...)` to find the objects. It then calls `readMQOFile(file, entry.name, ...)` once per object. Each of those calls opens the file again and goes through all of its text just to pick out one object, so a file with many objects costs roughly objects times file size. Within an object, every vertex line and face group goes through the general token cursor and `parseNumber`. That path handles every case but is heavy for the common short numbers.

My plan has two parts. First, read the file into memory once with a new whole-file read. Then list the objects from those bytes, recording where each object's text and each material chunk lies, and parse each object from its own part plus the materials. The `LineReader` needs a starting line-feed count so that failure messages still name the right line in the whole file. Second, add a fast scan for the usual shapes: a group key, "(", short integers, ")"; a vertex line of short numbers. Anything the fast scan does not fully understand falls back to the general path. I prefer this fallback design to rewriting `parseNumber` or the cursor. The general path stays the single authority on what is valid, and the fast path only has to be correct on what it accepts.

That fallback is also the main risk. Any input the fast path accepts but the general path would read differently, or would refuse, is a silent change in behaviour. In the vertex scan, a "+" sign, as in "+1" or "1e+2", must not be taken, because `parseNumber` refuses it. A number must end at a blank, so "1(0" cannot pass. The integer scan stops at nine digits. An index like 99999999999999999999 then leaves the fast path and still ends as `BadVertexGroup`. A fraction such as "1.0" inside V() must not be truncated to 1. An unclosed group or a "(" inside a group must fail as before. "3V(0 1 2)" must still be a bad corner count rather than a key glued to the count.

On the accepting side, several spellings must read the same as the plain form. These are blanks inside and around groups, tabs, and probably commas as separators, since the tests use them. Also leading zeros like "000" and "01", a minus zero, and "0e0" and "10e-1". Groups may come in any order, and unknown groups like COL(7) are skipped. When V appears twice, the later group is the one that counts, as the general reader does today. For vertex lines, extra trailing text must still be ignored, and very long decimals must round the same way, for example twenty zeros after the point, or a value that is 1 plus something far below float precision.

So the parser test needs one broad case: every face spelling crossed with every vertex spelling. Each pair must yield the same two triangles and materials, the same UVs, the same four positions, and the same values for vertices 1 and 2. To the bad-case table I add the refusals above: fraction index, bracket inside a group, unclosed group, glued corner count, a plus sign in a coordinate or exponent, and a bracket in a coordinate. Each one is checked against its expected failure kind.

Separately, the models test should check that each object read from its own part of the text equals reading it by name from the whole text. That covers positions, faces, and a palette built from materials placed before, between and after objects, and inside one. It should also check that a failure in a later object reports the same description and the right absolute line.